The console's status view cannot tell what a failure is about. An account only carries its latest problem as words, so the console cannot say "content server X not reachable" or advise checking the disk. A content folder can show plenty of room while its account keeps failing because the disk filled up or min_free_mb would not stay free. A transfer whose connection hangs keeps showing a speed that slowly decays instead of showing that nothing is arriving. The status should say what each problem is about, which server it concerns, and when a transfer has stalled.

Today AccountActivity keeps last_error and last_error_time. ActivityBoard::Problem records only a file name and words. That is enough for a human reading a sentence, but the console cannot act on it. It cannot tell an unreachable server from a full disk, and it cannot name the server involved. TransferActivity has bytes_per_second computed from two marks of a speed window, so when bytes stop arriving the rate decays toward zero over the window instead of dropping at once. Nothing records when the last byte came.

For the cause I want a small ProblemCause struct: a kind enum plus the server name, left empty when the problem is local. It is stored on AccountActivity next to last_error. The kinds I need are kOther, kUnreachable, kServerFault, kRefused, kDiskFull, kDisk and kLocal. CauseKindName gives stable strings for the JSON output. A helper CauseOf(server, HttpResult) sits beside FailureInWords and classifies results in this order: kept_free means disk full; disk_error is checked next, with ENOSPC and EDQUOT meaning full and EMFILE, ENFILE, ENOMEM and ENOBUFS meaning local; then the transport error codes; and finally "an answer arrived but was wrong", which means server fault. Problem gains a defaulted cause parameter, so existing callers still compile and report kOther. CycleEnded's generic "inbox could not be read" must reset the cause, or a stale disk-full cause would outlive its words. I considered parsing the words back into a cause, but that is fragile. Keeping the cause next to the words on the same call keeps the two consistent.

For stalls, the transfer record gets last_byte_ms. It is set when the transfer begins and moved only when the byte count actually grows, so a progress call that brings nothing new does not count as a byte. Snapshot computes idle_seconds from it, sets stalled when idle_seconds reaches kStallSeconds (10), and forces bytes_per_second to 0 while stalled. The download itself gives up after 40 s without a byte, so 10 s leaves a visible window before that. idle_seconds is clamped at zero in case the clock goes backward.

Elsewhere, the status report should mark a content folder "full" when an account it serves is failing and its latest cause is kDiskFull, whatever the free-space query says. That keeps storage and the failure message in agreement. The JSON needs stalled and idle_seconds per transfer, and probably the cause per account. Callers that report HTTP failures should pass CauseOf alongside FailureInWords, and that wiring still needs a look in each caller.

Tests should pin down several things. A transfer is not stalled at 9.5 s without a byte, while its rate still decays. At 10 s it is stalled, with idle_seconds equal to 10 and a speed of 0, and the JSON shows that. A new byte clears the stall. A table of HttpResults should map to the right kind and to the right server or to an empty server. Finally, a folder whose account last failed on a full disk should read full until that account's next success.